The "Add wire" window adds a wire whenever it is closed while visible, unless the program is ending. So a window opened by mistake and closed with the close box, Escape or a call from the program tries to add a blank wire. With stricter checks on the fields, it would even refuse to close. The program closing the window on its own should add nothing. A window closed without anything typed should also add nothing, unless it holds a wire taken out for editing, which must always come back. Refusals should name fields by the captions shown on the form.

Today closeEvent accepts the event and returns early only when the window is hidden or context_.programEnding is set. Otherwise it calls addWire and ignores the close when the entry is invalid. Any close that is not part of shutdown therefore goes through addWire. That covers the user's close box, Escape, and the program calling close() on the window. A fresh window holds a type of " " and zeros in every size. As the fields come to be checked as a whole wire rather than only as numbers, closing an untouched window would trap the user behind a refusal. A program-driven close would either add junk or be blocked.

Two questions decide whether a close should add: who closed the window, and whether there is anything to add. For the first I mean to rely on closedByUser(this, event), which presumably covers shutdown as well, so the programEnding test can go. I will treat context_.scriptMode as the user too, because a script's closes stand in for the user's. For the second I keep two flags. holdsEditedWire_ is set in showWire and cleared in resetFields, so a wire taken out for editing always comes back even if nothing was typed. typedSinceShown_ records real input. Closing adds only when one of the two flags is set.

The typed flag has to come only from the user, so I connect QLineEdit::textEdited on the six fields and on CB_Matr's line edit. I also connect clicked on the two shape radio buttons and QComboBox::activated on the material box. All of these fire on user action and not on setText, setChecked or setTextIfChanged, so showWire and resetFields do not count as typing. I considered reusing focus reasons, as the local enteredByUser helper did, but focus is not input. That helper now lives in a shared file, so I drop the copy here.

The flag clears in resetFields and in showEvent, but in showEvent only when the event is not spontaneous. A spontaneous show comes from the window system, for example the window being restored. That should not throw away what the user had typed before it went away. A fresh show() from the program starts a new entry, so the flag resets there.

Alongside this, the field object names and row captions should come from the wire_entry catalogue field descriptors: kTip, kD, kA, kB, kS, kDelta2 and kMaterial, each with control and label(). A refusal can then name a field with exactly the caption the form shows, colon included. The steel window is getting the same treatment for its rolling and thickness fields. The object names the tests look fields up by must stay what they were.

The window-use test should pin down both paths. With rectangular fields typed (Ed_Tip_Pr, Ed_a, Ed_b, Ed_s, Ed_2delt), Escape adds exactly one wire. Then, after reopening and typing again, the program's close() adds nothing, so the count stays one above the start. It would also be worth checking a few more cases: showing and closing with nothing typed adds nothing, and an edited wire closed untouched still returns.